The test sources do not match the project's formatter output. A few tables and long expressions sit in a hand-aligned layout the formatter would rewrite. The tests should be reformatted so a format check passes cleanly, with no change in what they test.

The `cases` table in the WatchValueFormat test packs three or four entries per row with hand-made column padding, e.g. `{0, "H", "0"},      {0, "D", "0"}`. The formatter does not keep that padding, so the file shows up as changed on every formatting pass. Other test files have the same problem: a long `QStringLiteral` assignment, a `QCOMPARE` with a nested `QStringList`, a `Driver().Script` call with a throwing lambda, and a padded command table. The fix is to accept whatever layout the formatter produces. Hand-tuning each file or turning formatting off around the tables would just come back later.

For `cases`, the formatter's layout is two entries per row, each column aligned. All ten entries stay the same, in the same order, with the same values, codes and expected texts. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and the format check should report no differences.